Encoders keep their working memory in per-thread blocks that last as long as the thread does. Deleting a barcode handle does not free that memory, so any thread that has ever measured or drawn a symbol keeps it. The memory each call works in should belong to the handle it is made on: it is reused across calls on that handle and released by DeleteBarCode. Callers see no change otherwise. The handle value, the sizes and drawings, and the error codes for a zero handle or a failed allocation all stay as they are.

Today CreateBarCode allocates a bare BarcodeSettings and returns its address as the handle. GetBarCodeSize and DrawBarCodeToHDC reinterpret the handle and pass the settings to GetSymbolSize and DrawSymbolToDC. The encoders find their working memory on their own. The stacked encoder keeps its values and pattern in a thread_local block. The field generators are documented as valid only until the calling thread has asked for four others, so they probably live in thread-local caches as well. That memory is tied to threads rather than to handles, which is the cause of the problem, and each use also costs a thread-local lookup.

I will put the scratch next to the settings. A private record derives from BarcodeSettings and adds a barcodes::EncoderScratch member. The handle stays the address of the settings part, and a static_cast brings back the whole record. I could add a scratch pointer to BarcodeSettings, but that type is the caller's settings record, so I would rather not change it. A table from handle to scratch would need a lookup and probably locking on every call. DeleteBarCode has to delete through the derived type so that the scratch is destroyed too. Deleting through the base pointer would be wrong unless BarcodeSettings has a virtual destructor, which I doubt.

Reaching the scratch dereferences the handle, so both calls must check for zero first. They return kNullContextOrHandle, and the size call converts it through long to unsigned long as it does with other results. bad_alloc still maps to kCannotEncode. One consequence to keep in mind: two threads calling on the same handle at the same time now share a scratch, so a handle should be used by one thread at a time. Elsewhere, GetSymbolSize and DrawSymbolToDC take the scratch, and BarcodeContext either borrows it or owns one of its own. Encoders such as the stacked one drop their thread_local blocks. ReedSolomonWork replaces the field Generator caches, and the Aztec work gains plan nodes and check generators. The separate kMaxExtent constants become one shared kMaxReportedExtent.

Tests should check that repeated size and draw calls on one handle give the same results as on a fresh handle. This includes a long input followed by a short one, so that stale scratch contents are caught. Two handles of different symbologies used in turn should stay independent. A zero handle should return kNullContextOrHandle from both calls. Creating and deleting many handles should leave no memory behind.